Per-kind data is still reached by bare integers. The code calls `DupList(0)` through `DupList(3)`, passes `KindIndex(kind)` everywhere into plain arrays sized by the kind count, and relies on a comment saying 0 is contacts, 1 is calendar, and so on. The cleanup page, the data pages and the session tests all depend on that unwritten numbering. A slip, such as passing an index for the wrong kind, still compiles and quietly touches the wrong list.

I want per-kind lookups to take the record kind itself, so the compiler catches mix-ups and the numbering comment can go away.

In the cleanup page today, `RunCleaning` adds up the dup-list counts with `data.DupList(KindIndex(kind))`. `LogRecordsAndSummary` keeps two raw arrays sized `kRecordKindCount`, the counter pointers and the logger lambdas, and indexes both with `KindIndex(kind)`. It also reads `m_outcome.kinds[KindIndex(kind)]`. The four `Delete*Dups` methods go further and hard-code `DupList(0)`…`DupList(3)`. `PlanRecord` pushes into `m_plan.ticked[KindIndex(kind)]`. So every lookup either converts the kind to an int by hand or skips the kind entirely and uses a literal.

The cause sits in `LoadedData`. Its `DupList`, `Groups`, `Util` and `Regroup` take `int`, it has its own `kKindCount = 4`, and a header comment spells out the numbering. Any int gets through. `DeleteDateDups` could pass 2 and nothing would object.

I'll add a small `PerKind<T>` to the record-kinds header. It derives from `std::array<T, kRecordKindCount>` and adds `operator[](RecordKind)`, in both const and non-const forms, that forwards through `KindIndex`. The base `operator[]` stays visible through a using-declaration. I'd rather not wrap the array fully: I want positional initialisation, so the brace lists in `LogRecordsAndSummary` keep their "in the order of the kinds" layout. The struct is an aggregate with a base, so it needs double braces, `PerKind<Logger> loggers{{...}}`. I also thought about making the kind enum the only key and hiding `KindIndex`. But `TfmACTData` keeps its own array `m_kinds` indexed through `KindIndex`, and its `kKindCount` stays an int, so the plain conversion has to stay for now.

Alongside this, `LoadedData` switches its accessors to `RecordKind` and drops `kKindCount` in favour of `kRecordKindCount`. Its member arrays stay plain and get indexed with `KindIndex` internally. The `Delete*Dups` methods name `RecordKind::Contacts`, `Calendar`, `Tasks` and `Notes` explicitly. The main window's `Get*DupList` helpers do the same. `TfmACTData::DataKind` becomes an alias of `RecordKind`, and `kAddr` and the others become constexpr constants, so its callers keep compiling. `m_outcome.kinds` and `m_plan.ticked` are probably supposed to be `PerKind` too, since they're now indexed by kind. I still need to check where `DeletionPlan` and the outcome type are declared and make sure their fields are `PerKind`. `Util` and `Regroup` in the .cpp need their signatures updated to match.

There are edge cases to watch. `PerKind::operator[](RecordKind)` has to beat the inherited `size_t` overload, and it will, because an enum class doesn't convert implicitly. Integer indexing still works for any leftover positional loops. The order of counters and loggers has to keep matching `kAllRecordKinds`, so the lambdas stay in contacts, calendar, tasks, notes order. The function-pointer array `passes` in `RunCleaning` stays a plain positional array. It's still indexed by position, so I'll leave it alone unless I find it's looked up by kind.

The session tests need the same update. They should regroup and read `DupList(kind)` directly, take `plan.ticked[kind]`, and check `outcome.kinds[RecordKind::Calendar].chosen` and `outcome.kinds[RecordKind::Notes].loaded`. The before-sets become `PerKind<std::set<std::string>>`. The test for deleting exactly the planned records should still show that each kind's deletions come from its own list. That pins the mapping between kinds and lists. The load test should keep asserting that `DupList(RecordKind::Contacts)` exists and is empty before grouping.